In the EDAM record tests, and in the loopback and interop tests, many checks dereference a record's optional field or a dictionary lookup directly. They also use objectAtIndexAs to cast array elements. When a field comes back unset or nil, or a lookup returns the wrong type, the test binary crashes on a null dereference. It does not report a readable failure. A single regression can then take down the whole suite and hide which expectation broke. Every such access should fail as an ordinary test failure that names the problem, and the assertions themselves should stay the same.

Right now the tests chain accessors with no checks. Examples are back->resources()->count(), resource->data()->body()->length() and archive.contents()->numberForKey("order")->type(). The accessors for optional fields return references that can be nil. The tests themselves show this: after empty.setBody(nullptr) the body is set but nil, and EXPECT_FALSE(back->expungedSearches()) checks for a nil array. numberForKey and stringForKey return a pointer that is null when the key is missing. In the loopback file, objectAtIndexAs<EDAMResource>(0) casts with no check. If the decoder regresses and leaves a field nil, these chains hit a null pointer and the process dies.

The shared test support gets a small header, testsupport/Checked.h, with two helpers. present(x) takes a possibly-nil reference or pointer, records a test failure if it is nil, and hands the value back so the chain continues. must<T>(obj) checks that an object exists and is really a T, then returns it as a T pointer. I am still deciding what the helpers do after they record the failure. They could abort the test by throwing, or rely on ASSERT-style early return. That choice needs a look when I write the header. It has to stop the dereference without killing the process, and it has to work inside EXPECT_EQ expressions, which return no value. Throwing a gtest-catchable exception is probably the right fit.

I considered adding ASSERT_TRUE(x) before every dereference, but that doubles the line count. It also can't guard nested chains like present(present(resource->data())->body()) neatly. Another option is to make the library accessors throw, but that changes how production code reads set-but-nil fields, and the tests depend on that behaviour. Keeping the checks as inline wrappers leaves each assertion's expected value and meaning as it is.

Some cases need care. Nested optional fields need a wrapper at each level, as in present(present(resource->attributes())->sourceURL()). Dictionary lookups return nil on a missing key, so they get must<ns::Number> or must<ns::String> around the lookup. Results from fields that are set but hold an empty list, such as the count-zero checks, still have to pass through present unchanged. Calls that are meant to see nil, like EXPECT_FALSE(back->expungedSearches()), must stay unwrapped. So must EXPECT_NE(resource->data().get(), resource->recognition().get()), which compares raw pointers. The ids check in ArgumentRecords moves from objectAtIndexAs to must<ns::Number>(ids->objectAtIndex(0)), so a failed type check is reported too.

Each test file that makes these changes needs the Checked.h include and using declarations for testsupport::must and testsupport::present. That covers this record-test file, the account and user record tests, the interop tests, and the loopback tests. In the loopback tests, client call results such as listNotebooks, createNote and getSyncState get wrapped once at the point of binding, and later uses rely on that. The stored-note image check there gets split into a named must<EDAMResource> local so it stays readable.

The tests are the ones being changed, so the main goal is that every existing expectation still passes with the same values. The helpers themselves deserve a brief check that present on nil and must on a wrong type each produce a failure and leave the process running. I'd try that by hand once, by temporarily feeding a nil, before relying on it.